Every message the file-keeping code gives the user is hard-wired in Spanish. That includes disk errors such as "no queda espacio en el disco" and the size texts in refusals. The same goes for messages from downloads, the rate history, currency names and dates. Once the interface can run in another language, these reasons should follow it, and Spanish should stay the default when no translation is loaded.

At present the header documents every reason as Spanish: the one WriteWholeFile returns, KeptRead::reason and FileErrorText. Behind that, the implementation builds its strings as QStringLiteral, both the errno texts and SizeText's "%1 MB"/"%1 KB", so no translation can reach them. I want to route them through QCoreApplication::translate under a "Platform" context. I'm using translate rather than tr because these are free functions, not QObjects. The Spanish source text stays as the key, so an untranslated build reads exactly as before, and the size strings get translator comments. In this header only the comments change, to say "in the interface's language" or "for the user" instead of "in Spanish". No signature moves.

The same pass is needed in the fetch reasons, the bank calendar (the Spanish* date helpers become DateText and friends, plus a DayText), the currency names and the history messages. In history there is a hidden dependency on the language. The code tells "not kept" apart from "refused" by read->why.startsWith("no se pudo"), which would break once translated. I'll decide that from whether read->history is set instead. A test should pin that a good history that fails to write still carries the "no se pudo guardar" reason unprefixed, and that the untranslated texts are unchanged.